The data rows for the status-bar test (barShowsWhatAFullRepaintShows_data) are not laid out the way the project's code formatter lays them out, so running the formatter produces churn in this test file. Bring these rows into the formatter's style without changing any test data. This keeps formatting checks and future reviews free of unrelated whitespace noise.

Today the three rows in barShowsWhatAFullRepaintShows_data (ping figures, other messages between, and beside a band follow note) are wrapped by hand. The QString note and the QStringList of messages are split in ways the formatter would not choose, so a formatting pass rewrites them. I am running the same pass over the benchmark sources, where argument lists, the only option and the readBounded chain get rewrapped. It makes sense to settle this test file in the same sweep rather than leave it to show up later as an unrelated change.

I take the formatter's output as it stands instead of picking my own wrapping. Anything hand-tuned would probably be undone on the next run. The formatter packs the note and the list onto the row line where they fit, and it aligns the list elements into columns when they spill over. The one thing to check is that the contents are untouched: every string, its order, and the empty QString() notes must stay exactly as they are, so the data-driven test still covers the same cases. No new test is needed. The existing test should simply pass as before, and a fresh formatter run over the file should leave it unchanged.